The script player's check and shown functions have grown repetitive. The "ended" and "running" expectations are two near-copies of the same idea. The "open" check has two separate failure paths, so a report names either the window count or the message, never both. The file also pulls in the main form's description header and a namespace-wide using directive just for the message label's name. I want these checks tighter and easier to read, with one failure report for "open" that shows both how many windows there are and what they say. Every shared window script should pass exactly as before.

Today, once "open" sees the window, it makes two separate checks. First it compares the driver's count against one. Then, if a message is expected, it compares the label text against it. Each check has its own wording. When a script fails, I only learn half the story. A wrong count says nothing about the text, and the text is checked only once the count is one. I'll read the label text once and test both conditions together. The single message will give the count, the window name and what was said. That is more useful when a script breaks under one driver but not the other.

"ended" and "running" are mirror images. "ended" waits for the driver to report the program finished. "running" settles the driver five times and then checks that it has not ended. I'll fold them into one branch. The settling loop runs only for "running", so "ended" still goes straight to waiting. Then eventually() waits until ended() equals whether "ended" was asked for. For "running", the condition should already hold after the settling, so eventually() should probably return at once and behave like the old single check. I'll confirm that eventually() returns on the first true. Each case keeps its old failure text. shown() gets the same treatment for "focus" and "active".

I want to drop the form1_description.h include and the using directive, and spell the label as morvane::forms::kMessageLabel. That only builds if kMessageLabel is declared by a header that stays included, probably dialog_descriptions.h or window_scripts.h. I need to check that before removing the include.

None of this should change what the shared scripts accept. The right test is the existing window script suite under both the Qt driver and the Win32 driver, with every script still passing. I'd also break one "open" expectation on purpose once, to see that the message names both the count and the text.